The simulator-library tests do not all begin from the same clean state. Only the current-generation tests reset the current-generation state; the other simulator tests reset just the simulator. So leftover state can carry into a test and make results depend on test order. Every test in the file should start and end fully clean, with the same helpers available to all of them.

Right now `SimLibrary` calls only `reset_simulator()` in `SetUp` and `TearDown`. `CurrentGeneration` derives from it, overrides both to also call `reset_current_generation()`, and is the only fixture with the `open_device` and `failure` helpers. A `SimLibrary` test that reaches current-generation code therefore starts and ends without that reset. Its outcome then depends on what ran before it, and it cannot use the two helpers.

I'll fold the extra reset and the two helpers into `SimLibrary` itself and make `CurrentGeneration` a plain alias for it. Moving tests between fixtures would mean renaming every `TEST_F` and still leave a fixture that skips the reset. With the alias, existing `TEST_F(CurrentGeneration, ...)` tests compile unchanged and keep their suite name. The one thing to check is that `reset_current_generation()` is harmless when no current-generation device was ever opened, because pure simulator tests now call it too. A test should pin down that a `SimLibrary` test run after a current-generation one starts from reset state, and the suite should pass in shuffled order.